On the payment application window, checking "Bill Remaining Insurances Now" or "Print Statement Now" does nothing after a save. A label only says these are not built yet. After a successful save, the next payers' paper claims should go to claim output, and the patient's statement should print, as the rest of the program already does for claims and statements.

Today save() is private. It runs the save and refreshes, then ignores whatever m_app.save() returns. A label called lblNotBuilt tells the user that Write off Balance Now, Bill Remaining Insurances Now and Print Statement Now do nothing. The plan is to keep the SaveResult and stop if nothing was saved. Then I follow the choices: billRemainingInsurances takes the claims the save made ready at positions 2 and 3 and hands them to the same claim output that Print/Send Claims uses. I'll move that shared run into a helper so the claim list and this form don't each copy the progress, summary and held-back handling. printStatementNow needs the chart captured before the save, because the save may clear it. It asks the logic for the statement, returns early when there is none or the user lacks PrintStatements, and writes a PDF with the user's send options.

The file dialog blocks tests, so I'll expose a pdfPath hook plus a public save() that tests can drive. An empty path means the user cancelled. Tests should pin down which claims are listed: finished primary, paper secondary, status Ready To Send. They should also check the statement behaviour: a new Remainder statement, otherwise the last one, otherwise a message.